The image editor has no way to pull text out of a picture. Someone looking at a screenshot or a scan has to retype any words they need. We want a "识别文字" (recognize text) command, bound to Ctrl+Shift+T, that reads the text from the current selection, or from the whole picture when nothing is selected, and shows it in a small window. It should be reachable from the Edit menu, the image right-click menu and the selection menu. When the recognition models are not installed, the command should still appear but stay greyed out, with a hint saying what to install.

The menus are built in BuildMenus and BuildPopups. The Edit menu ends with the "实行背景透明" transparency item. The image popup runs from paste, delete and crop to the rotate items. The selection popup holds save-as, print, clear, invert and size. None of them has a text-recognition entry. The handler, MenuRecognizeTextClick, and the availability check belong in the header and the popup-state code. In this file the work is putting the command in all three places. I give the Edit entry the name MenuOcr, its own separator and Ctrl+Shift+T. The image popup gets PopOcr next to crop, since crop also acts on the selection. The selection popup gets RecognizeText1, placed after print and given the shortcut text through shown().

The selection popup already pairs its items with Edit-menu twins through the twins table, which is read in a loop that looks up both actions by name. I add {"RecognizeText1", "MenuOcr"} so the selection item follows its twin the same way the others do. That probably matters most for the enabled state. EditMenuPopup sets MenuOcr's state through ShowTextRecognitionState, but nothing updates RecognizeText1 directly, so the twin link is probably what keeps it in step. I still need to check what the loop actually copies. PopOcr is not paired with anything, because PopupMenu1Popup handles it on its own.

The key edge case is missing models. An entry that is hidden or silently does nothing would confuse users. So the command stays visible but is disabled, and its tooltip and status tip carry the install hint. Tooltips are only turned on for menus that hold the action while the models are missing. The command also needs an image loaded to be enabled. A test should check that MenuOcr and PopOcr exist with the right text, that MenuOcr has Ctrl+Shift+T, and that both are disabled with the hint shown when no models are installed or no image is open. It should also check that RecognizeText1 follows MenuOcr's enabled state.